In the language-storage test, the settings file is meant to look old so the program treats it as stale. Its modification time may not stay backdated: the written contents can reach disk after the time is set, which makes the file look fresh. The test should reliably produce an old settings file. The test sources should also match the project's clang-format style.

In languageStoredAtTheEnd, the test opens a QFile on the settings path and writes the "[Default]" section with LanguageID. It then calls setFileTime with longAgo, and the file closes when the scope ends. QFile buffers writes, so the bytes may still sit in its buffer when setFileTime runs. They are written at close, and that write moves the modification time back to now. The program under test then probably sees a fresh settings file, and the stored-language cases become unreliable. I could close the file and reopen it to set the time, but setFileTime works on the open file, so flushing first is simpler. I wrap the flush in QVERIFY so that a failed write stops the test instead of giving a misleading setup. The data rows, such as the "Chinese kept" and "Malay kept" cases, do not change. What the test needs to guarantee is that the file carries the old time when the process starts.

The rest is formatting only. I reflow the long newRow chain and the XDG_RUNTIME_DIR insert to clang-format's layout, and the GuardFailed /dev/null choice stays as it is. The other test sources get the same reformatting. One of them drops its local databaseErrorOf helper and uses DatabaseErrorOf from test_helpers.h instead.